The lab-test repository (TetkikDeposu) carries its own private copies of routine persistence plumbing that other repositories in the project also write out by hand. These include converting empty text to NULL, building the optimistic-update change list, reading a RETURNING key, deleting a row by key, and finding every spelling of a name under Turkish case folding. The same logic duplicated per repository drifts and is tedious to review. I want this repository to use the project's shared repository helpers instead, with identical behaviour for users: the same messages, the same duplicate-name check, and the same rename propagation to results.

Right now the file defines its own metinDegeri, ondalikDegeri, metni and katla in an anonymous namespace. Each diff builder, sonucFarki and the update branch of turKaydet, declares a lambda that appends an IyimserGuncelleme::Degisiklik when the old and new strings differ. sonuclardakiAdlar runs SELECT DISTINCT over laboratuar.tetkikturu and keeps the values that fold equal to the given name. turKaydet scans all of laborana by hand for a folded name clash. Three places step a query, read column 0 and call ham().finish() to get a RETURNING key. aralikSil and sonucSil each open an Islem, delete by key and compare etkilenen() with zero.

Every one of these is generic over the table, key column and name column, and the shared depo namespace already offers the helpers that replace them. They are degistiyse, metinDegeri, metni, ondalikDegeri, sayiDegeri, yazimlari, ayniAdliBaskaSatir, donenAnahtar, adiDegistir, sil and duzelt. So I drop the local helpers and pull in degistiyse, metinDegeri and metni with using-declarations. Calls that are rarer keep the depo:: prefix. I considered keeping the lambdas and only swapping the value helpers. That would leave the duplication the shared helpers exist to remove, and it makes the diff lists come out differently here than in other repositories. I'm replacing the lambdas too.

Subtle points. degistiyse now compares QVariants produced by metinDegeri, not the raw strings. Empty maps to a null string variant, so "" and "" still compare equal and "" against "x" still differs, which gives the same behaviour. In turKaydet the lid-exclusion check and the existing spelling reported in the message have to survive. ayniAdliBaskaSatir takes the key column and yeni.lid, and it returns the conflicting stored spelling as an optional, which is what tr() formats. The rename used to loop over the spellings found in the results and issue one UPDATE per spelling. adiDegistir with the old and new names should do the same. I still need to confirm it folds rather than matching exactly. aralikKaydet's inline yasUst variant becomes sayiDegeri(a.yasUst). That assumes sayiDegeri yields a null int when the optional is empty.

RETURNING keys need care. After an INSERT into laborana the old code read the key without checking sonraki(). I'm using donenAnahtar(s).value_or(-1), which turns a missing row into -1 instead of whatever an invalid read produced. aralikKaydet and sonucEkle must keep their "deleted elsewhere" messages when no row comes back, so I test the optional. donenAnahtar should also finish the query, as the old ham().finish() did, to keep the transaction commit clean. I need to check that.

sonucGuncelle becomes a call to depo::duzelt, which must wrap the optimistic update in a transaction, fill anahtar with the key, and set yazildi/mesaj the way the old code did. bildir() still fires only when the write happened and the diff was non-empty. The delete functions keep returning whether something was deleted and notify only in that case. Since the local katla is gone, I need to check whether anything else in the file still uses it, or common::trKatla, or the include for it. metni stays imported because aralikOku probably uses it.

Tests should cover these. Saving a type whose name folds equal to an existing one, such as dotted and dotless i variants, is rejected with the existing spelling in the message, while re-saving the same lid is allowed. Renaming a type updates results stored under any folded spelling. kullanimSayisi counts across spellings. Adding a range or result after its parent is deleted reports the message and writes nothing. Updating a result with no changes succeeds without notifying. Delete returns false for a missing key.